Batches that cut their maps into several classes cannot be filtered by metric targets. Today the selector only judges binary habitat/matrix maps. Users who ask for class maps with targets need each map measured on its class codes, with cells outside the study area excluded. That way only maps meeting the targets are kept, for both random and fractal generators.

Today MapSelector measures rows of a two-class map. It keeps m_coverCode and m_matrixCode and a byte row m_row, and it has no way to take rows of class indices. Class maps store index 255 (outsideClass) for cells outside the study area, while the measurer expects real 32-bit codes and a no-data value. So I give the selector a switch, measureClasses(codes, outside). It rebuilds the LandscapeMeasurer with the same target selection, and with noData set to the outside value. It also needs the neighbours and cell size, so the constructor now stores those in m_neighbours and m_cellSize. A bare class metric reads the last class, as habitat is read on a two-class map, so m_coverCode becomes codes.back().

acceptsClasses takes a row filler, maps each index through m_codes and maps 255 to m_outside, then hands the row to the measurer and, after the last row, calls decide(). The outside value must not collide with any class code. MapWriter's clamping logic therefore moves to BatchOutput::measuredOutside(), so both places agree. The generators need row-by-row class producers: SurfaceClassRows and a random counterpart. Tests should pin that outside cells are ignored and that a bare metric reflects the last class.